The input protocol that reads the clients' replies depends on the whole ReplyCheckingProtocol decorator only to learn which call a reply should answer. The result is a bad coupling. A test that only wants to read a reply body has to build a throwaway ReplyCheckingProtocol on top of a capped binary protocol, and the reading side can see the entire writing protocol. What is wanted is for the reading side to depend only on the record of the call: the check mode and the last call name. Checking of stray replies should behave as it does today.

Today ReplyReadingProtocol keeps a shared_ptr to a const ReplyCheckingProtocol, called calls_. readMessageBegin passes *calls_ to refuseStrayReply. That function looks at calls.check() and calls.lastCallName(): it lets T_EXCEPTION through, and it lets T_REPLY through when the check is MessageTypeOnly or when the name matches. Nothing else about the decorator is used. The reading side still has to include reply_checking_protocol.h, and every constructor call needs a full decorator. The BodyReader test even builds one around makeCappedBinaryProtocol(http) just to have something to point at.

I'll move the state into a small shared CallRecord with two members: check and lastCallName. Check moves onto that record, and ReplyCheckingProtocol keeps it as an alias so that existing uses of ReplyCheckingProtocol::Check and its default argument still compile. The decorator owns a shared_ptr<CallRecord> that its constructor makes from check. writeMessageBegin_virt writes lastCallName through the record, only for MessageTypeAndName and only on T_CALL or T_ONEWAY, as it does now. record() gives out a const view of it. ReplyReadingProtocol and refuseStrayReply take the const CallRecord. I'm not having the reader copy a snapshot, because the name must stay live as the client writes calls. Sharing the pointer keeps that working, and the decorator's own read path keeps judging against the same record.

Other changes follow. reply_header.h changes its include and signature, and the header comments change to match. Test fixtures pass output->record(), and BodyReader now passes a bare std::make_shared<CallRecord>(); the fixtures still build a ReplyCheckingProtocol, so that file needs its own include of reply_checking_protocol.h. I'm also adding a note to the header comment that a struct of only its field stop costs one byte, and that the per-record model cost is bounded in cli/list_reply_reader.h. Tests should pin down three things: a reply named for the last written call passes; a mismatched name or a non-reply type is refused with INVALID_DATA after its body is skipped; and a default-constructed record is enough to read bare bodies.